The monitor dialog decides whether to show the "how to get the capture right" hint by comparing the session's error text with the literal "socket() failed, errno=1". That breaks as soon as the wording changes. The capture session should report the failing errno itself so callers can branch on it. The tests should check that number alongside the text. Shared test helpers also need to move to a common place.

Today CMonitorDlg::OnRun compares the session's error string against the NO_CAPTURE_RIGHT constant to decide whether to show the long hint about CAP_NET_RAW and the tarrow group. The session's messages are formatted by hand, and not all in one style: "bind() failed, error no 99" sits next to "socket() failed, errno=1". So matching on the text is brittle. I want CCaptureSession to expose GetErrorNumber(), holding the errno of the call that failed. The dialog can then check it against EPERM and load the hint from a resource string instead of an inline literal. I prefer this to parsing the number back out of the text, because the text format is inconsistent and is for people to read.

In the capture session tests, I keep the existing text assertions and pin the number beside them. The bind to an address that no interface holds must report EADDRNOTAVAIL. The start without the capture right, in the forked child that has dropped CAP_NET_RAW, must report EPERM. That needs cerrno. The helpers these tests include are moving under common/, split into a DNS query builder, a namespace fixture and process-state counters. So the includes change here and in the sibling test files, and the build files probably need updating too.